The table-driven cases in the Fifo tests are laid out inconsistently. Some entries put the name and the parameter block on one line and then wrap the rest wherever it happened to fit. Others put everything on one line. The `expected` list in the ModelWindows test is also packed unevenly. This is hard to scan and makes diffs noisy whenever a case is added or edited. I want these initializers to follow one consistent layout that reads as columns: name, parameters, inputs, expected outputs, heads. Test behaviour and values must not change. This is formatting only.

The Fifo test file describes its cases as an array of `Case` aggregates. Each case has a name, a parameter block of four integers, a list of input frames, the expected output frames, and the ring heads after each update. Right now the multi-line entries split wherever the author chose. For example, "ring shorter than a frame" has the name and `{3, 5, 1, 0}` on the first line and the frames on the following lines. "output shorter than the frame" squeezes inputs, outputs and heads onto one continuation line. "no ring" is written on a single line. In ModelWindows, the `expected` vector of `concat(...)` calls has three items on one line and two on the next, with no alignment.

The cause is simply hand formatting that doesn't match what the project's formatter would produce. The fix is to lay these out the way clang-format does with the project's style. An entry that fits on one line stays on one line, so "no ring" is left alone. An entry that doesn't fit gets one field per line, aligned under the opening brace. The `expected` vector is probably bin-packed with its trailing comma, so its first row gets column alignment padding. I could hand-tune a custom compact layout instead, but it would be undone the next time someone runs the formatter over the file. Matching the tool's output keeps the file stable.

Care is needed to keep every literal identical: the parameter tuples, every frame element, and the heads arrays such as `{2, 1, 0, 2}` and `{2, 1}`. The `heads` array in ModelWindows, `{8192, 16384, 0, 8192, 16384}`, also stays exactly as is. No case is reordered, added or dropped. The "two channels in blocks, ring longer than a frame" entry only gets its parameter block moved onto its own line, and its remaining fields keep their current layout.

No new tests are needed, because nothing functional changes. The existing KeepsTheNewestRowsAcrossSteps and ModelWindows tests should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the canonical one.